The port benchmark workspace always creates its scratch directory under a hard-coded /tmp path. When the mkdtemp call fails, the failure goes unchecked. The benchmarks should get their scratch folder the same portable way the whole-simulation benchmark does. They should fail loudly when no folder can be made, instead of carrying on with a bad path.

Today the Workspace constructor builds a "/tmp/velmora_bench_XXXXXX" pattern and assigns whatever mkdtemp returns straight to dir_. On a system without /tmp, or where creation fails, that return value is never checked. Right after that, the code copies files from tests/fcport/data into dir_, so a failed creation leads to confusing errors further on. The whole-simulation ScratchDir has the same hard-coded pattern, only guarded with an if.

I want both benchmarks to share one helper, make_scratch_folder, taking the prefix, from bench/ScratchFolder.h. Going by how it is used, it probably returns an empty path on failure. Workspace cannot do anything without its directory, so an empty result should throw std::runtime_error rather than go on. That needs <stdexcept>. ScratchDir also switches to the helper, keeping its existing behaviour of leaving dir_ empty. The helper's handling of platform temp locations still needs a look. A test should check that the workspace directory exists, holds the copied data files, and that a failure to create it raises an error.